The fuzz target covers the subtitle normaliser, the SRT, ASS and LRC line readers and the shared text routines. It never opens a whole file the way the program does: choosing the reader by extension and reading from disk. The playback data files (.script and .jar) are not reached at all. Fuzzing should also cover loading a complete file of each kind the program accepts, and afterwards check that the resulting table is consistent and that language detection on the same file does not fail. Bugs in file-level loading would then be found.

Today the first input byte, taken modulo 5, selects a mode. Case 0 maps the second byte onto five subtitle extensions. Other cases hand the bytes, split into lines, to readers such as ParseLrcLines, and the default case runs TextRoutines. Every path starts below the file loader. LoadScriptForMedia is never called, so extension dispatch, reading from disk and the .script/.jar readers are never fuzzed. I will add a sixth mode by changing the modulo to 6. It uses the second byte to pick one of seven kinds: the five subtitle extensions plus .script and .jar.

The loader takes a path, not a buffer, so I have to write the bytes to a real file. I could add a buffer-based entry point instead, but then extension dispatch and reading from disk would not be exercised, and those are what I want covered. The filename includes the pid, so parallel fuzz workers do not overwrite each other's files. The base name is built once as a static. If fopen fails, the input is skipped and the function returns 0. The file is unlinked after the call so /tmp does not fill up.

After loading, I check invariants rather than exact content. sentenceCount must equal the size of engTexts, chnTexts must match engTexts in size, and engTexts must stay within kMaxScriptLines. DetectScriptLanguage runs on the same path and its result is discarded; the only aim is to make sure it does not crash. Probably the sizes and line counts in the data files are the most likely places for the count invariants to break, so the fuzzer's sanitizers and these checks are what should catch problems there.